The computer-turn tests count frames and random draws, but nothing checks what the waiting screen looks like while the computer thinks. After a pass, the player should see the message plate with the thinking clock drawn over it, both placed at the panel's top-left corner near (730, 698). The clock should be the frame that follows the current one, and nothing around the picture should be cleared. I want a test that pins down this picture and its placement, along with the "LOOKING AT BOARD" line, so that a regression in the waiting frame gets caught.

Today the ComputerTurn tests check the order of the fixed windows, the random-draw count and the number of frames presented. None of them looks at the pixels of the waiting frame. The headless platform already keeps LastFrame(), offers a frame hook and can load images, so I can check the frame directly. The other test files are also starting to check where text is placed. That work relies on the headless platform now recording positions through OnTextDrawn and PresentFrame. For this frame, though, the picture is what matters, so I will probe pixels instead of text positions.

I will build a throwaway directory with mkdtemp and write flat-colour PNGs with platform::WritePngFile. The plate is a 40 by 30 rectangle of one colour. The nine clock images are 10 by 10 and each has a colour that depends on its index, so every pixel shows which image covers it. I load them through LoadWholeImage with kSharp, so no filtering blurs the edges. I set thinkFrame to 4 and side to 1. If the pass advances the clock before drawing, the visible clock must be index 5. Checking clockColour(5) instead of 4 pins down that ordering.

The probes check the corners. (730, 698) and (739, 707) should show the clock. (740, 698) and (730, 708) are just past the clock and should show the plate. (769, 727) is the plate's last pixel. One step right or down from there should be black, and so should one step left of or above the origin. Black confirms that the plate is exactly 40 by 30, sits at that corner, and that nothing else was drawn at those four neighbouring pixels. The canvas starts black and is not cleared on present, and the platform test shows that it persists. The hook acts only on frame 1, the first frame after the pass. It also checks msgLine3 against "LOOKING AT BOARD", and I count the hook's runs on frame 1 so a frame that never arrives still makes the test fail.

CountingRandom is installed so that RunComputerTurn has a random source. I reset the source to nullptr before the local object goes out of scope, then remove the directory. The test file needs stdlib.h for mkdtemp, plus filesystem and string. The production drawing code should not need changes for this test. If the probes fail, the placement or the clock advance is what needs a look.